When I start a creation job in the window, the only thing checked about the output is whether it is the bitmap or WAVE file. Naming a character device such as /dev/null, or a folder, still lets the job start, and nothing useful comes of it. The window should refuse such an output before anything is opened, with a message that says what is wrong. Also, when a run is refused its output because another run is already writing it, the window and the command line should say so plainly, not just show a bare write error.

Today `OnStartStop` calls `OutputDiffersFromInputs`, which asks `OutputIsAnInput` whether the output is the bitmap or the WAVE path. If it is not, the check passes. A device or a directory gets through to the free-space query and the job start. The command-line create path and the converter each carry their own copy of the same logic: identity against the inputs plus an existence check. I am replacing all three with one shared rule, `CheckOutputs` in `input/output_rule.h`, which returns a verdict with a refusal kind, the path concerned and a message. Keeping a separate device or folder test in each caller would let the three drift apart again.

In the window I call it with the output alone and with the bitmap and WAVE paths as the named inputs. Replacing is passed as allowed, because the user was already asked about overwriting when the output was chosen. For the IsAnInput refusal I keep the existing "Output file must differ…" text so that message stays the same. Every other refusal shows the rule's own message, for example the one for /dev/null being a character device. The log line and the caption reset stay exactly as they are, and the method becomes `OutputAllowed`.

There is a second case the start-time check cannot catch. Another run may already hold the output when the job tries to claim it. The job records this in `state.outputRefused` and `state.jobOutputPath`. On `JOB_IO_ERROR` I show and log `ClaimRefusalText` before the existing read and write messages, and the CLI status sink does the same. The tests should pin down three things: /dev/null is refused with no free-space query and no job started; both inputs still get the old text; and a Busy refusal produces the "being written by another run" box and log line, followed by the caption reset.